When creating a folder fails, only the plugin installer says which folder along the path could not be made. Backups and state saving report just the raw error, without naming the folder. Every failed folder creation should name the folder it could not make, with consistent wording.

Right now the helper that walks from a target directory up through its parents lives privately in the installer file. It loops while the entry is not a Directory and stops at a path with no relative part, so it returns the topmost non-folder on the way down, or the directory itself. The only caller is the install step in copy_into_place. I want the backup step and the state save to use the same lookup, so I'm moving it into the filesystem module beside create_directories. It goes there unchanged, calls entry_type directly, and gets a declaration with the same comment in the header.

I'm choosing one shared function over copying the loop into each caller. That way the edge cases stay in one place. Those cases are a root path, where has_relative_path is false, and a parent that exists but is a file. The installer then calls fs::folder_not_made. A platform-level helper can build a uniform "could not create the folder" message from it. Tests should cover a missing middle folder, a file blocking the path, and a directory that already exists, which should return itself.